When the application is asked to quit while a report preview is open, the code waiting on that preview keeps waiting. It should stop waiting once the program is ending, so shutdown is not held up by an open preview.

TReport::WaitForPreview keeps calling processEvents while a preview shows, and its only exit besides the preview closing is QCoreApplication::closingDown(). That flag probably only turns true once the application object is being destroyed. The program's own "terminated" state, meaning Application->Terminated() in the widgets layer, is what gets set when the user quits, and the loop never checks it. The reports code should not include TApplication directly. That is why the print-setup dialog and the windows already come in through installable std::function factories. I'll add a check in the same style: a TerminatingCheck function object kept in a function-local static, plus a setter, and programTerminating() that returns false when nothing is installed.

registerReportWindows installs the real check. It returns Application && Application->Terminated(), so it copes when Application is null. The loop then uses programTerminating() in place of closingDown(). A test should pin down three things. With no check installed, programTerminating() is false. With a check installed that returns true, WaitForPreview returns at once even though a preview is still showing. With the check returning false, it keeps waiting until the preview closes.